Values that come from outside the library, such as properties, hand-over values, table text and folder or registry names, go into the log as they are. A line break inside one can forge what looks like a separate log line. Such values should be logged so that their control characters are visible and cannot start new lines.

Today the callers pass raw strings straight into LogPrintf's %s. The firewall entry handlers, RunLoggedChild's arguments and application, the cleanup folder texts and refusals, and the registry and content removal notes all do this. LogPrintf only turns bare line feeds into CR LF and a doubled CR into one, so an embedded LF or CR in a value becomes a real line break in the log. I want one helper declared beside EscapeMsiFormatText, EscapeLogValue, that writes each byte from 0x00 to 0x1F and 0x7F as \xHH with upper-case hex digits.

It has to walk the value by AnsiCharSize and escape only single-byte characters. A trail byte of a double-byte character can fall in that range, but it is never a control character, so a byte-by-byte scan would corrupt multibyte text. Escaping at each call site, and not inside LogPrintf, keeps the format strings' own intended \r\n intact.

Every caller that formats an external value needs to wrap it. The firewall code probably needs a closer look while I'm there. Tests should pin down that LF, CR, TAB, NUL and DEL each come out as the exact \xHH text, that 0x20 and printable bytes pass through unchanged, and that a DBCS character whose trail byte is below 0x20 stays untouched.